A connection served on a worker thread cannot hand its slot off separately from the descriptor. The slot has to come back once and only when the work ends, and the connection has to stop counting as accepted as soon as its descriptor closes. An orderly stop relies on that count to know every request has been answered. Reading and writing a connection should also report failures without closing anything. A dead client (EPIPE) should leave the descriptor for the owner to close. A descriptor the system says is not open (EBADF) must never be closed, because its number may already belong to a newer file.

Today ClientConnection holds a raw RWSemaphore pointer and an fd. Whoever holds it last closes the descriptor and gives the slot back, and it counts in openAccepted while it holds both a slot and an open descriptor. A thread that serves a connection cannot take the slot off it. The only choices are to keep the whole connection alive, which keeps it counted as accepted after its reply is written, or to lose the slot. The header's old comment also lets whoever finds the connection broken call close() directly, so I/O errors get handled at each call site.

I plan to back the slot with a ConnectionSlot and add takeSlot(), which hands the slot to a new owner. A new constructor takes only a slot and builds a slot-only connection with no descriptor. A separate counted flag tracks openAccepted so the count no longer depends on whether the slot is still held. The count should drop only when the original descriptor closes, and the slot should return only when the slot-only owner goes. I am also adding receive and send that wrap read(2) and send(2) without SIGPIPE and leave errno alone. They forget() the descriptor on EBADF and otherwise just report failure, so the descriptor closes when its owner goes. I chose this over letting callers close on error because a call site that closes after EBADF could hit a reused number.

The tests need to pin down three things. First, after takeSlot the slot-only connection is not open, and the count stays at one more than before until the original connection is reset. At that point the peer sees end of stream and the count drops, but no slot returns until the slot-only owner is destroyed. Second, a send to a closed peer fails with EPIPE, and the descriptor stays open until the owner goes, then it is closed. Third, a receive on a descriptor closed behind the connection's back fails with EBADF and leaves isOpen false. The test then reuses that number with dup and resets the owner. The dup'd descriptor must still be open, and exactly one slot must come back.